Checking an installed client against a manifest is slow when there are many files to hash. Each file is hashed as its own task. A loose file gets a fresh read buffer every time. A GRF item is streamed out of the archive one entry at a time, even when neighbouring entries sit side by side in the same file. The content check in the update planner should cost far less on large clients: reuse memory per thread and read archive entries in fewer, larger pieces. Which files are reported as pending must stay exactly the same.

Today plan_updates collects a ContentCheck for every file whose size already matches: the manifest index, the loose path and the GRF archive pointer. It then calls for_each_index over those checks, and each one runs content_matches on its own. That function parses the manifest hash and does one of two things. For a GRF item it treats an empty item as present when the archive is missing or has no entry by that name, matches no other item when the archive is missing, and otherwise calls hash_entry. For a loose file it calls hash_file. The cost comes from running each check on its own. hash_file allocates a buffer for every file. hash_entry reads each entry separately, although entries that lie close together could be read in one call.

The grf header now offers hash_entries, which takes a per-thread GrfHashScratch, and group_entries_by_place, which returns groups of neighbouring entries that serve as units of work. The hash module now has a hash_file overload that takes a caller-owned buffer. Using these needs shared state per worker, sorting archive items by file position, and then mapping results back to check order. That is too much for plan_updates. So I'm moving ContentCheck and the matching logic into their own unit, content_checks, behind one call, contents_match(files, checks). It returns one flag per check, in check order. plan_updates keeps only the mapping to is_pending, and it no longer needs zu/parallel.h.

The edge cases must carry over exactly. A hash that fails to parse means no match. A missing archive matches only an empty item. An empty item with no entry of that name matches. A loose path that fails to resolve never matches. Tests should compare the new call with per-file hash_entry and hash_file results on the same inputs. They should cover these cases: archives with scattered entries, entries larger than the group span, compressed and stored entries, and runs with several thread counts.